The GIF metadata code guards every allocation against out-of-memory in its own way. Some spots call a small template copied into an anonymous namespace, others check the pointer for null by hand and throw kCvErrNoMemory inline, and several other sources in the image code carry near-identical copies of the same template. I want one shared way to say "allocate this object or array, and throw kCvErrNoMemory if that fails" that works for any constructor arguments and for arrays. The duplicate helpers should go. Behaviour on success and on allocation failure must stay exactly as it is now.

Today this file has its own `NewOrThrow<T>()` in an anonymous namespace. It does `new (std::nothrow) T` and throws kCvErrNoMemory on null. `CvGIFComment::Clone`, `CvGIFGlobalInfo::AddComment` and `CvGIFGlobalInfo::Clone` use it. `CvGIFFrameInfo::Clone` and the buffer growth in `CvGIFComment::AppendBytes` can't use it, because it only default-constructs a single object. One needs a copy constructor and the other an array of `grown` bytes, so both repeat the null check inline. The GIF file code has the same template again, and the colour-preserve code has a zeroed-array variant. That is the real cause: a helper tied to one construction form gets copied and worked around instead of reused.

Rather than widen the template with forwarding arguments and array support, I will wrap the allocation expression itself. `CvAllocated(new (std::nothrow) ...)` takes whatever pointer the nothrow new produced, throws kCvErrNoMemory if it is null, and returns it otherwise. The caller keeps full control over construction, whether that is default, copy, argument forwarding, arrays, or value-initialized arrays written with `()`. I expect it to live in "cvcode2/CvErrorCode.h", which this file already includes, but I still need to confirm where it is declared. I am using `new ... CvGIFComment` without parentheses where the old template used `new T`, so initialization doesn't quietly change. The other sources switch over at the same time and drop their own copies.

The edge cases carry over unchanged. In `AppendBytes` the new buffer is still obtained before `delete[] bytes`, so a failed allocation leaves the old contents and length intact. The capacity clamp to UINT32_MAX stays as it is. Where the result goes straight into a `std::unique_ptr`, a throw happens before anything needs owning, so nothing leaks. Nothrow new covers only the allocation. An exception from a constructor, such as the `CvGIFFrameInfo` copy, propagates just as it did before.

For tests, I want the helper pinned down directly. It should return its argument unchanged when that argument is non-null, and throw kCvErrNoMemory when it is null. I also want regression checks that `Clone` on comments, global info and frame info still copies every field. Repeated `AppendBytes` calls should grow past the initial capacity and keep the earlier bytes in order.